Today every package download lands in one shared private download folder, whatever run started it. Two runs can collide on the same file, and what one run leaves behind sits where the next one writes. Each run wants its package in a folder that belongs to that run and that its owner (the window) controls.

Right now `Update::GetSavePath` is static and calls `downloadPath(task.url)`, which builds the path inside the one shared download folder. The constructor takes only url and md5, so the object cannot know where its run's files belong. The fix I choose is to pass the folder in. `Update` gets a third constructor argument that it stores in `m_folder`, and `GetSavePath` becomes a const member that calls `downloadPath(m_folder, task.url)`. The folder is created and owned by the window, probably as a RunFolder, the same way `qor_update` holds one. I do not let `Update` create its own folder, because its lifetime is tied to the window's run.

An empty folder has to produce an empty path, which the header reports as code 1. Every caller, and the tests, must now build the object before asking for the save path, because the method is no longer static. The tests should then check that the run's folder holds no entries at all once the saved package is removed, not only that it holds no files.